The benchmark library generator is awkward and not faithful. Its entries run back from a fixed end date at six-hour spacing, so a full-size library starts before 1970. It picks projects at random and finds each entry's client with a linear search, which is slow. Its invoices are never put into the context, and callers must remember to save. Nothing exercises rate overrides, invoice statuses or client creation dates. I want a reproducible, realistic generator that fills and saves the library by itself, with invoices that are really stored, so benchmarks measure believable data.

Today `generateLibrary` seeds an `mt19937_64` with 42 and builds clients and projects. It then places `size.entries` entries going back from `end` at 6 × 3600 seconds apart. Each entry gets a random project and a random one-to-three-hour length. With the default 100,000 entries that reaches about 2.16e9 seconds before an `end` of 1.765e9, so the oldest entries fall before 1970. That is not "decades of use". To file each entry under its client, it runs `std::find` over the project vector, which costs a linear scan per entry. The invoices are made and given a client, but `context.insert` is never called on them. The function never saves either, so the benchmark has to call `save()` itself.

I am turning it into `LibraryGenerator::generate` with a `Shape` struct. It drops the random generator and works from a fixed `firstStart` (2020-01-01 08:00 UTC) and an `entrySpacing` of 1800 seconds. Entries go to the projects in turn, and each lasts 1500 plus (i·37 mod 600) seconds. That can run up to 299 seconds past the spacing, so consecutive entries may overlap, but 100,000 of them span a few years instead of crossing the epoch. Plain arithmetic keeps the library reproducible without depending on a generator's output. I could have kept the RNG and only moved the anchor date, but cycling through projects also lets me record each project's client in a `clientOf` vector. Looking up an entry's client then costs nothing and needs no search.

Projects go to clients with slot = p mod (clients + 1). The extra slot maps back to client 0, so the first client gets a second project each round and is the largest, which suits "main client" queries. Every third project gets a rate override, clients get `createdAt` set to `firstStart`, and invoices cycle through draft, sent and paid via `setStatusRaw`. That way filters on status and rate paths see real data. Each invoice bills the oldest entries of the next client in turn that are still unbilled. A per-client `billed` cursor handles this, so I no longer need the old formula that computed `first` from the invoice index. Each entry's billed rate is taken from `project()->effectiveRateCents()` before `setInvoice`. The old code asked the entry itself for its rate after attaching the invoice, and I probably want a rate that does not depend on the invoice already being linked. Each invoice is now inserted into the context, the numbers become `GEN-%05d`, and the function ends with `context.save()`.

There are edge cases. With zero clients the old modulo divided by zero, so the project and invoice loops now require clients, and the entry loop requires projects. When a client runs out of entries, the old code stopped all invoicing with `break`. Now the invoice is still made, with no entries and a period at `firstStart`, so `shape.invoices` is always the count. The period runs from the first billed entry's start to one second past the last one's start, and the due date is 14 days after that.

Other code has to follow. The header needs the new class, with its doc comment and the `entriesPerInvoice` default of 20. The benchmark must stop saving after generating, and it must look for `GEN-00250` instead of `INV-0250`. Projects are no longer inserted explicitly, so I need to check that they and the entries reach the context through their relationships.

A test should check that generating twice with the same shape gives the same records. It should check entry and invoice counts, that the first client has the most projects, and that no entry lies before `firstStart`. It should also check that each invoice's entries belong to its client and are the oldest still unbilled, and that a shape with zero clients or projects does not crash.